Opening the pay centre after an app restart does nothing. The SDK reads the signed-in account from memory, and that memory is empty until someone signs in again. The pay centre should top up the account the SDK still has archived. If nobody is signed in, it should bring up the SDK's sign-in, the way a game asks its player to sign in first.

Today openPayCenter passes KVRPToolConstants::getInstance().userInfo.passport straight to VxComPlatform::showPayCenter. That in-memory record is only filled by a sign-in in the current run. After a restart the passport is empty, so the pay centre opens nothing even though the SDK's archive still holds a signed-in account. The SDK already offers getters that answer from the archived record: the tests pin getPassport, getSessionId and the others to the stored device record, even after a failed sign-in attempt. So I'll ask VxComPlatform::getPassport() rather than reaching into the tool constants, and drop that include.

For the signed-out case, doing nothing is poor behaviour. I'll check VxComPlatform::isLogin() first and, when it is false, call quollLogin so the SDK's own sign-in opens. I should probably confirm that isLogin reads the same archive as getPassport, so the two never disagree. A test should cover two things: after a restart with an archived record, the pay centre receives that passport; with no record, the sign-in screen appears instead of the pay centre.